Message texts, message boxes and log writing currently live inside the main window, so any other part of the program that needs a localized message, has to show a box, or has to write a log line must hold the whole main window to do it. I want these shared services (language, options, seams, message boxes, the process log) reachable without depending on the window, while the window keeps behaving exactly as before. That includes copying a critical box to standard error during start-up, stopping that copy once start-up has finished, and keeping the same log line wording.

Right now TfmMain does everything itself. MessageText calls the global MessageText with the LanguageCode member. ShowBox writes a critical box to stderr, but only when m_started is false and seams.printsBoxes is off, and then it calls seams.messageBox with the window as owner. WriteLog maps outcome 0, 1 and 2 to message numbers 60602, 60604 and 60603, builds the line with LogLine and LogTimeStamp, and appends it to LogPath, using 60601 as the fallback text. The stderr helper is a function in the file's anonymous namespace, so nothing outside the file can call it. The window owns PodOptions, UiSeams, LanguageCode, LogPath and TemplatePath, so any code that needs them has to reach through the window.

I'll move that state and those three operations into a PodContext object that the window owns, and make the window methods thin forwarders. That keeps every existing caller in this file and in the other TfmMain files working unchanged. I considered passing TfmMain& around, but that is exactly the coupling I want to get rid of. Making the services free functions isn't enough either, because ShowBox needs both the seams and a started flag. So the window keeps public reference members (seams, LanguageCode, LogPath, TemplatePath) bound to the context's fields. Existing code that assigns LanguageCode at start-up then writes straight into the context. This depends on m_context being declared before those reference members, because members are initialized in declaration order. The stderr helper becomes the public WriteBoxToStandardError, so both the window's AppException path and the unhandled-exception lambda can keep using it.

There are a few edge cases. The context needs a parent for boxes, so the constructor sets m_context.boxOwner = this right away, before any box can appear. The started flag now exists in two places. m_started still guards AppException, and the context needs its own copy for ShowBox, so FormCreate sets both at the same point. If only one were set, errors after start-up would either go to stderr twice or not at all. WriteLog now passes outcome as RecordOutcome, so the quint8 is cast. The old default branch that left number at 0 (an empty line) is worth checking against how the enum handles out-of-range values. The download code that read m_options.publisherHost has to switch to options(), and any other code still reading m_options needs a look.

Tests should pin down the following. Before FormCreate finishes, a critical ShowBox writes exactly one stderr line, and it writes none when printsBoxes is set. After start-up, AppException writes one line and ShowBox adds no second one. Each outcome produces the same log text as before. The box passed to seams.messageBox is still owned by the window.